A plan can be read from a LandXML file, and its arcs already give their chords. Plan building today only gets chords by reading the plan's curve file, so a LandXML plan has no chord data unless a ".cve" file happens to exist beside it, and a missing file brings up a "Get Chord data error" message. Building a LandXML plan should use the chords taken from its own arcs, with no curve file and no message. Plans made of lines and curve files must keep working as they do now.

Today the curve index always takes a plan identifier and a message sink. On the first Find it runs Load, which opens the curve file, reads each line's point pair, direction, bearing and distance into a record, and indexes the record by its pair, keeping the first record of a pair in file order. A FileError goes to the sink. BuildPlanPoints always builds the index this way, so a plan whose chords come from somewhere other than a curve file cannot supply them.

I'll add a second constructor that takes a vector of records already read. It marks the index as loaded, so Find never calls Load. The emplace-and-push step moves into a private Add that both this constructor and Load call, which keeps one rule for the first pair in order. In that constructor there is no sink, so m_sink gets a default of nullptr in the header. That is fine only because Load cannot run once m_loaded is true. CurveRecord also has to move into the plan header so Plan can hold an optional list of chords. I'm choosing to fill the existing index rather than add a separate chord source, because GetChordData and the worklist already take a CurveIndex. The LandXML reader will probably also need the chord formula, so I'm pulling 2R·sin(arc/R/2) out into ChordOfArc. GetChordData keeps computing halfAngle itself for its finiteness check.

Tests should check that an index built from records finds a pair in either order, and returns the first of two duplicate pairs. They should also check that it returns nullptr for a missing pair and that the sink receives no message. ChordOfArc should give the same result GetChordData gave before.